The call code keeps several pieces of state as bare characters and integers. Defects are tested with letters like 'D', 'N' and 'T'. The full-mode reason is a char such as '=', '?' or '-'. The SRTP mode is an int compared with 0, and dialog states are an unscoped enum nested in Dialog. Readers have to know what each magic value means, and the compiler cannot catch a wrong letter or a mixed-up value. These values should be named and type-checked. Logs, call events and status output must still print the same letters and state names as today.

Today SubstituteSDP narrows the answer codecs when lbc_ is set, or when the message is a response from the client and Defect('D') is true. It drops srtp_ to 0 when the client's offer has no "crypto" attribute on audio. For server-side messages outside X_INVITE_SENT, it turns a '=' full_reason_ into '?' if the call is Anchored() and '-' if not. SameFirewall writes '=' when it succeeds. All of these are magic literals, and the same letters are spread through the other handlers, for example 'N' and 'T' in InviteReceived and 'F' for fax.

I am replacing each literal with a scoped, named value. HasDefect takes a Defect enumerator, so 'D' becomes NARROW_ANSWER_CODECS. SrtpMode::OFF replaces 0. FullModeReason::SAME_FIREWALL, ANCHORED_AFTER_SAME_FIREWALL and NONE replace '=', '?' and '-'. DialogState::X_INVITE_SENT replaces the nested enum value. I choose scoped enums over named char constants because constants would still let any char or int slip through unnoticed. The old numeric meaning of SRTP stays in the enumerator values: OFF is 0, ALLOWED is -1, OFFERED is 1, TERMINATED is 3. Anything that compares or serializes these numbers still behaves the same. Behaviour in this function is meant to be identical; only the spelling changes.

This touches the header and every other handler. Dialog's state enum moves out of the class, handlers take a separate DialogEvent, and RegistrationValues holds Defects instead of a string. Every caller of Defect(char), State(...), Process(...) and full_reason_ has to be converted, and I still need to check the places that print these values. Tests should fix the printed letter for each FullModeReason ('-', 'C', 'D', 'F', 'T', '=', '?'). They should also fix every state's log name, including INIT for BLANK and <UNKNOWN> for an out-of-range value, and the state each event maps to on arrival.